RTF files that contain a very large number of tables load extremely slowly. Every new table costs a pass over the whole document, so thousands of tables make loading practically quadratic. A stray \cell outside any table paragraph also starts a table when it should not. Loading should stay quick, and no text may be lost. Past a sensible number of tables, further rows should come through as plain lines with their cells separated by tabs.

Today DocumentBuilder::enterContext opens a table whenever a paragraph is in a table, and endCell and endRow go straight into table handling. Each startTable call inserts a QTextTable, and every new table costs a pass over the whole document. Many small tables therefore add up to roughly quadratic work. Also, the reader's \cell handling calls endCell even when the paragraph isn't \intbl and no table is open. That means a bare run of \cell words produces tables as well.

I'll count tables in startTable and add a tableAllowed check that passes while a table is open or the count is under a limit of 500. That way a table already in progress is never cut in half. Once the limit is reached, enterContext treats the content as outside a table, endCell writes a tab, and endRow ends the paragraph, so each row becomes one line. I prefer this to flattening the whole document because the early tables keep their structure. In the reader, \cell without \intbl and without an open table becomes a tab, which needs a public hasOpenTable accessor. The test builds 700 two-cell tables. It should find exactly 500 tables and the text "t699\tz\t" in the plain text. The pathological input lists also change so that the bare-cell case is exercised on its own.